The password dialog's emblem shows four static suits as a placeholder where the key animation should play. The waiting dialog, meanwhile, has its own private suit animation. The emblem should animate the same way, but only while animated pictures are on. Both dialogs should share one animation rather than keep two copies.

Today TFormWait owns a QTimer animation_ and an int frame_. The timer advances frame_ modulo 4 and repaints kAnimation. DrawAnimation then paints four suit glyphs in the dialog's paintEvent, with the lit one larger, raised and coloured. TFormPassword's DrawEmblem paints the same four suits, but statically. Adding a second timer-and-paint copy there would duplicate the logic. So I'm pulling it into a child widget, ui::SuitAnimation. It takes the parent, a rect, a colour pair (black-suit colour and dim colour) and a lit pixel size, and exposes Start/Stop. In the header, TFormWait keeps a pointer to it in place of the timer and frame counter, with a forward declaration, and DrawAnimation goes away.

The wait dialog chooses colours by whether a background is decorated. It starts the widget in the constructor and stops it in reject(). The password dialog builds it in BuildEmblem and starts it only when design_.animated is set. Its constructor still needs a look to make sure BuildEmblem is called. A test should find the child named "SuitAnimation" and check that its step timer's active state matches the animated setting.